The benchmark program boots the emulated recorder but runs against whatever channel list the emulator starts with, so the per-header service lookup is measured unrealistically cheaply. The benchmark should run against a channel list the size of a real recorder's, so the reported ratios reflect real-world cost.

Right now main boots the emulated recorder, then goes straight to running the benchmarks through a RatioReporter and checking ratios. Every recording header the benchmarks process looks its service up in the channel list, but nothing populates that list beforehand, so the lookup probably scans a trivial table and the timings understate what happens on hardware. I want to install a realistic list through emu::SetChannels before RunSpecifiedBenchmarks: 1000 TV entries and 200 radio entries, built as std::vector<TYPE_TapChInfo>, which needs the vector include.

The generated headers name services 100..119, so I give the TV entries service ids from 1000 up and the radio ones from 5000 up, keeping them clear of that range. Then I place one matching id, 110, deep in the TV list at index 900, so that header's lookup has to walk most of the list, while the other service ids find no match at all. TV names are filled with snprintf into chName, bounded by the field's size. The casts to word are fine since every id stays well below 65536.